Replacing a file atomically is meant to leave its new contents under its name even after a crash. That needs the containing folder flushed after the rename. Today the writer attempts this flush quietly, and no test can tell whether it happened. If it were dropped, every test would still pass.

The tests should confirm three things about a replacement: the folder is flushed once, a link in front of the file survives, and the file's mode carries over. Merge the separate link and permissions cases into one test of what a replaced file keeps.

Today `writeFileAtomically` opens a temporary file next to the target, writes it, and copies the old file's mode with `keepModeOf`. It then commits through `flushToDisk`, a close and a `rename`. A private `syncFolder` opens the folder and calls `fsync`, ignoring any failure, and it leaves no trace. The tests check contents, mode and the absence of leftover temporaries. Nothing in them can notice a missing folder flush, which is the step that makes the new name durable.

I am moving descriptor handling into a small `FileHandle` that closes on destruction and has `sync` and `close`. `syncFolder` becomes a public function beside it, together with `folderSyncs`, a count of folder flushes made by the current thread. A test can read the count before a replacement and expect exactly one more after it. I prefer this to intercepting `fsync` or inspecting the disk, because a simulated crash is hard to stage portably. A per-thread count also stays correct when tests run in parallel threads. I expect exactly one more flush rather than "at least one", so that a redundant flush would show up as well.

The link case merges into the mode case. The test writes the real file, sets owner read/write plus others read, puts a symlink in front of it and replaces through the link with empty contents. It then checks five things: the link is still a link, the real file is empty, its mode is unchanged, the folder count rose by one, and the folder holds exactly two entries, the file and the link. Two entries also proves no temporary was left behind. Writing empty contents covers a zero-length write. The link and target share a folder here, so the test does not tell which folder is flushed. Whether the target's own folder is the right one when a link points elsewhere still needs a look.

The file-facts test currently exercises `flushToDisk` on an open descriptor and on -1. Since the atomic writer no longer uses it, those checks come out. Whether `flushToDisk` is still used elsewhere I need to check before deleting it. The writer's entry point is being reshaped around `FileContents`, so I must confirm that the `writeFileAtomically` these tests call still exists with the same meaning.